A case can hold only one value per parameter today. For the aorta and the pulmonary artery, whose reference rows are split by level (for example the ascending aorta or the aorta at the diaphragm), that single value is judged against the rows of every level at once. I want to enter a value for one level, written as `aorta@diaphragm=22.5` or `8@trunk=30`, and have it judged only against that level's rows. Unknown levels should be refused with a message that lists the valid ones. The JSON, CSV and table outputs should show which level each value belongs to.

Right now `EvaluateCase` walks the parameters and, for each `Case.Values[p]` that is set, builds one `TPatientInput`, runs `EvaluatePatient`, and keeps every row it returns. For a vessel whose catalogue entries carry different levels, that puts one diameter beside norms for anatomically different sites, and counts outside-limits hits across all of them. There is also no way to say "this 22 mm was measured at the diaphragm". `ReadMeasureStrictly` only understands `parameter=value`.

I'll let a case carry values per level next to the per-parameter values, in `LevelValues` indexed by `TLevel`. I'll evaluate a level's value with the same `EvaluatePatient` call and then drop every row whose level is not that one. I could build a separate level-aware evaluation path instead, but the catalogue already tags entries with a level, so filtering after the fact reuses everything and keeps the rows identical to those the whole-parameter evaluation produces. The test can check exactly that: the filtered count equals the number of rows of that level in an unfiltered run. Each level maps to its parameter through the catalogue, via a small `ParameterOfLevel` helper that returns -1 for `TLevel::None`. Ordering matters for stable output. Within one parameter, the plain value comes first and then the levels follow in the order of the levels table. So the ascending aorta comes before the diaphragm, and both come before the pulmonary trunk.

Parsing splits the name at `@`. It resolves the parameter first, so `x@trunk=30` still reports an unknown parameter with the existing message. Only then does it look for a level slug belonging to that parameter. That is why `8@trunk=30` is accepted, while `aorta@trunk=30` fails as an unknown level. The message for it names the level and the vessel and lists the valid slugs for that parameter: "ascending, distal-carotid, distal-subclavian, subclavian-60mm, diaphragm". The parameter index is still filled in (7) on that failure.

Output formats have to grow. The JSON for each parameter gains `level` and `level_text`, written as null when there is no level, and the CSV gains a `level` column right after `parameter`, left empty for plain values. The existing expectations for the typical adult therefore shift. For the parameter without rows, one more leading comma is already spent on the level, but the header has grown by the same comma, so the run of empty fields after the value stays as long as before. Display text for a level value is the parameter text plus ", " and the level name, for example "Diameter of the aorta at different levels (mm), descending aorta, at the diaphragm".

The finding mark also needs a look. When a level's rows are marked, the level name should appear as a prefix. When one plain value meets all of a vessel's rows, the mark should count each level separately ("pulmonary artery: outside the limits of …") instead of running the phrases together, so no "datasets; datasets" shows up. That probably means grouping by level inside `FindingMark`.

For the tests, I'll pick a 10-year-old (140 cm, 32 kg) so every level used has rows at that age, and set three level values out of order. Then I'll check the order, each parameter's index, that every kept row has the right level, the row counts against the unfiltered evaluation, and the mark prefix. The test file needs the catalogue header for `TLevel`, `EntryLevel` and `LevelName`. The parse table gets the four level cases above.